The upload retry pass looks up each journaled recording by its stored text path. When that text is a lossy form of the file name's bytes, the lookup misses a file that is really there. The entry can then be reported unreachable or removed from the journal. The pass should find such files and keep their pending uploads.

Today run_pass takes each PendingUpload from journal_snapshot and calls ::stat on listed.mp4_path as a raw string. When that stat fails, it hands the same text to journal_remove_if_gone, which stats the text again and also takes the parent folder from it. The journal keeps the path as text, and that text can be a lossy rendering of the name's bytes. In that case the raw stat probably misses a file that exists, and the entry is treated as gone or unreachable. The upload tasks and combine code are already moving to recordings::path_from_text, so I use the same conversion here and keep one rule for turning stored text into a disk path.

I compute the filesystem path once and stat it. I pass both the text and the path to a new overload of journal_remove_if_gone. The text stays the journal key and the name shown in messages, since unreachable.path remains the listed text. The path is used only for the stats: the file's own, and the parent-folder and device check. The old one-argument form stays and forwards with fs::path of the text, so other callers behave as before. A test should pin down that a journal entry whose text only path_from_text resolves counts as present and is not removed.